Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars today. The client area fills all the space inside the frame, so there is nowhere for a bar to go. I want these windows to set aside room for their bars. The mouse on a bar should be recognised as a scroll-bar hit and lead to scrolling, and the bars should be drawn.

Right now client_in_window takes the frame insets off the window size, clamps right and bottom so they can't pass left and top, and returns that rectangle. The scroll styles are ignored. That is the root of the problem, because the hit test, the client rect and painting all work from this rectangle. Everything else has to follow from it, so I take the bar width off this rectangle: scroll_bar_size off the right for WS_VSCROLL and off the bottom for WS_HSCROLL. Each is clamped again so a window too narrow or too short for a bar gives the bar only the space it has. I also add scroll_bar_rect, which works out each bar from the shrunken client rect and the frame insets. Deriving both from the same data means the client area and the bars can't drift apart. A window without the style gets an empty rect back.

Other pieces have to follow. The hit test should return HTVSCROLL or HTHSCROLL inside a bar. DefWindowProc's non-client mouse messages go to the controls-module hooks, BeginPaint calls the paint hook, and SM_CXVSCROLL should use the same constant. A test should cover the client and bar rects for each style and for both together, and the clamping in a tiny window. With both bars, the vertical one stops at the client bottom, so there is probably an unclaimed corner that hits as HTBORDER.